The report benchmark source no longer matches the project's formatting: the battery initializer in the fill loop runs past the column limit, and the table of timed report parts is packed onto lines in an ad hoc way. The formatter should be able to run over this file without producing changes, and the benchmark's behaviour and printed output should stay exactly as they are.

In Fill, the two battery records built for each batch of up to 3600 readings sit on a single line that is longer than the other wrapped lines here, which probably means it is over a 100-column limit. In main, the parts array that pairs labels such as "gather", "pictures", "pdf", "html" and "whole (goal < 2000)" with their TRuns is written as a brace list packed two lines deep, which the formatter does not produce. Neighbouring sources are being reflowed the same way, with long calls and if bodies broken onto their own lines, so this file should follow that pattern instead of getting a hand-picked layout.

I only rewrap: each battery record goes on its own line, aligned under the first, and each parts entry goes on its own line aligned after the opening brace. The values, their order, the types and the printf formats stay the same, so the fill data, the timings loop and the report table are unaffected. The checks are that the file still compiles, that it prints the same rows in the same order, and that running the formatter again leaves the file unchanged.